Frequency names ("Monthly", "Weekly", "Twice a Month", "Every Two Weeks") always appear in English, even when the program runs in another language. Windows and reports should show them in the user's language. Files and the command line must keep the English names so saved data stays readable.

Right now FrequencyName returns a fixed English literal for each of the four codes and "" for any other code. The same name is probably used both as a display caption and as the stored or parsed form, so I can't just translate it in place. If I did, a French build would probably write "Mensuel" into files and would no longer accept the English names on the command line.

My plan is to keep FrequencyName returning the English source strings, each marked with HL_TR_NOOP under the "Frequencies" context so the extractor collects them. Next to it I add FrequencyCaption, which returns the name translated through TrText for display. If the code is unknown, the name is empty and I return an empty string rather than looking up "". The header comment should say that files and the command line keep FrequencyName. Report and window code that shows frequencies still needs a look so it can switch over to the caption. A test should check that FrequencyName stays English for all four codes and that FrequencyCaption returns "" for codes outside 1 to 4.